Two things are wrong with the SDL display backend. On devices with an on-screen keyboard, the keyboard comes up at start and covers the reader even when there is nothing to type into. On X, window lists and task bars show the window under SDL's single-word class instead of grouping it as "orvendal"/"Orvendal". The header describing the backend should say what it does once both are fixed.

Today the backend calls SDL_StartTextInput unconditionally at creation, even when SDL_HasScreenKeyboardSupport says typing raises an on-screen keyboard. So the keyboard can appear before anything asks for it. SDL may also have switched text input on by itself while starting. That means I cannot simply skip the call; I have to call SDL_StopTextInput explicitly when textInputAlways is 0. After that the layer turns text input on when the focus enters an edit box or the program asks for the input panel, and turns it off when neither holds. A test should walk through that sequence: focus into the edit box, onto a button, the panel asked for and let go, the edit box hidden, tapped, and destroyed. At each step it should check the headless textInput state and IsInputPanelOn against the step's expected value.

For the class, SDL sets both WM_CLASS fields to one word. Right after creating the window I reset the hint through SDL_GetWindowWMInfo and XSetClassHint, only when the subsystem is X11. I also want the header to state that the window's title is the main window's and that dialogs are drawn inside this one window. A test should show the title staying with the main window when hidden helper windows and popups are created later.